Several shell test fixtures each repeat the same setup: a temporary program folder, a clock fixed at 13 December 2026, 09:00, and a FileServices built on both. Some also repeat the settings store and ProgramSettings. The duplication makes the fixtures drift-prone and noisy, so the shared setup should live in one place that every fixture reuses.

Today TreeFixture declares its own testsupport::TempProgramFolder, a testsupport::FixedClock set to 2026-12-13 09:00, and a FileServices built from folder.programPath() and that clock. The PortfolioTree member then captures `files` in its reader lambda. The same three members are copied into the window-text, widget-text and list-file fixtures. The settings-based fixtures copy a further SettingsStore on folder.configPath() + "/KORVALIN-VESKA.conf" and a ProgramSettings on top. I want reusable bundles in a support header, one for the file parts and one for the settings parts. Each fixture then inherits from the bundle it needs next to ::testing::Test, and its include switches to support/ShellFixtures.h.

Member initialisation order is the subtle point. Base classes are built before the derived class's own members, so `folder`, `clock` and `files` already exist when `tree` is initialised and when the constructor body runs. That keeps the lambda capture valid. I still need to check that the new header exposes the same names (`folder`, `clock`, `files`), so the existing uses compile unchanged, and that it still makes the other support helpers available, such as RecordingMessageBoxes. The existing tests should keep passing unchanged. That is the check that the refactor preserves behaviour.